The season and sunrise/sunset scans can't be used as plain computations today. Every run leaves the shared time parameters set to whatever instant it computed last, and it always writes the dipole table's warning line for years outside the table. Callers who only want the results, such as equinox and solstice days and times, get that hidden state and the printed noise as well. The scans should leave the shared state alone and hand back whatever they compute as values. The warning should be optional, while the refusals and the values stay bit-identical to what cp_time_param plus g_gei_geo_sun_dir gives.

Right now SunScan::full calls cp_time_param on the stored date, then g_gei_geo_sun_dir, and hands back the GEO sun direction through reference parameters. The only reason it exists is so a scan can leave the global time parameters at its last instant. set_date records dipole_warning_ for the years at or before 1900 and from 2025 on, so the scan prints the same line the dipole axis would. That makes every scan impure: it writes shared state, and it always writes that warning.

My plan is to have full() return the whole TimeParams as a value and be const. It will go through a checked_time_params helper that takes a warn flag. The constructor also gets a warn flag, defaulting to true so existing callers still get the warning, and set_date only arms dipole_warning_ when warn_ is set. I'm not adding a "restore globals afterwards" wrapper, because the callers can now just carry the last TimeParams themselves. scan_month takes a TimeParams* instead of leave_set, and g_gei_geo_sun_dir gets an overload that reads the sun from a TimeParams. sunrise/sunset's sun_at fills a TimeParams& last the same way. The refusals from the calendar and from the sun position's year check stay. seasons() runs with warn off under a RefusalScope.

Tests should check three things. sun_z and sun_dir must match, bit for bit, g_gei_geo_sun_dir applied to full() at the same instant. With warn off, 1900 and 2025 must produce no warning line, and with the default the line must still appear. Finally, the shared time parameters must be unchanged after a seasons or sunrise scan.